The typeface test for the look-and-feel accepts either of two ways the bold font might be named. It passes if the family name merely starts with "Plus Jakarta Sans" and either the name ends in "SemiBold" or the style is "SemiBold". That is too loose to catch a wrong family or style being loaded. It should instead require one exact family name and one exact style for the embedded SemiBold face, as the regular-font checks already do.

Today the test checks `LookAndFeel::boldFont()` with a prefix match on `getTypefaceName()` and an OR between a "SemiBold" suffix on the name and a "SemiBold" style. It prints the name and style when the SemiBold check fails. That hedge covers two naming schemes at once, so a face named "Plus Jakarta Sans Something" with style SemiBold, or a name ending in SemiBold with another style, would still pass. FreeType reports the SemiBold file under its typographic family, with the weight as the style. So I can state the expectation outright: the family is exactly "Plus Jakarta Sans" and the style is exactly "SemiBold". This mirrors the two regular-font assertions.

Because the family name is now the same for both fonts, the remaining `getTypefacePtr` inequality check matters more. It is what proves the two fonts are really distinct typefaces. I keep it, along with the height check. A short comment explains why the name carries no weight, so no one brings the suffix check back.